Our tests seed rows by writing raw SQL INSERT strings: teams in the SQL script tests and the backup tests, and cars through a local helper in the car tests. These strings repeat column lists, need hand-escaped quotes, and break in many places whenever the schema changes. We want seeding done through one shared, typed way of adding rows so tests read clearly and stay in step with the schema.

In the two SQL script tests, a team is seeded with TestDataFile::exec("INSERT INTO teams (team_nmbr, team_name) VALUES (1, 'a')"). Other suites do the same. The backup tests build team and team_results inserts with QString::arg and a doubled quote in 'T''%1'. The car tests keep a private putCar that takes salary and group as strings and asks callers to write "Pat O''Neil". Each copy carries its own column list and escaping, so a schema change means editing many strings. I'll add a shared Rows.h with typed helpers that use designated initializers, such as addTeam({.nmbr, .name}), addCar and addTeamResult, and switch these call sites to them.

In this file the change is small: include Rows.h and seed team 1 named "a" with addTeam. The tests that follow still run raw UPDATE text through db.exec, and that is correct, because the script path is what they test. Only the seeding moves. The helper probably needs to handle quoting itself, since the other call sites pass "Pat O'Neil" and "T'%1" unescaped. The existing assertions stay as they are: the NUL text is rejected with an error containing "NUL", and the unreadable or slow script shows a single box. They should still pass with the team row in place.